The order screen tests press buttons, tiles, table rows and radio buttons by handing mouse events straight to the target widget. A press like that lands even when a cashier could not make it: when the widget is covered by a dialog or overlay, sits outside the window, or the window is not the one receiving input. Those tests can pass while the real screen would swallow the press. Every press in these tests should reach its widget the way a real click does, through the window at that spot, so a covered or unreachable control shows up as a failure.

Today these interactions in the order screens fixture go through QTest::mouseClick on the widget itself: the home tile in openFromHome, the table viewport in openRow, the confirm buttons of the payment and filter dialogs, the load-more and sync buttons, the app bar's back button, the cash and bank radio buttons, and the saved-orders list viewport. QTest::mouseClick delivers the press and release to the object I name. It does not ask which widget is actually at that point of the window, so a modal dialog on top, a screen that has not been raised yet, or a widget scrolled out of sight does not stop the click. For tests that are meant to check what a cashier sees and can do, that is too permissive.

The fix I want is a single test helper, next to the other test support code, that takes the widget and an optional local point (the centre by default), maps it to the top-level window and lets the window deliver the click to whatever sits there. Other test suites, for settings and the sale screen, are being moved to the same helper, so this file should use it too rather than carry its own variant. I keep the call shape close to the old one: widget, then an optional point, with the left button implied. That is why the bank and cash presses keep their explicit QPoint(8, height / 2) and the table presses keep visualRect(...).center(). Otherwise each replacement is one for one, so the tests keep their meaning.

Some presses need attention. In NoSecondPaymentIsTakenWhileTheFirstIsAwaited the pay button is expected to be disabled, and the test only checks that no addPaymentDialog appears afterward. A click sent through the window onto a disabled button should still have no effect, so that test should keep working, but I want to confirm it. The double presses on sync and on loadMoreButton are deliberate, to check that one send or one page follows. Two clicks through the window in quick succession could be read as a double click. The assertions only count sends and pages, so this probably does not matter, but I want to watch for it.

The saved-orders path in the door helper needs a real change. The loop walks every row and clicks each one whose text starts with the order number. A press through the window now behaves like a real press: it takes the order back and closes the list together with its dialog. If the loop continues, it reads the model and viewport of a list that may already be gone. So I stop at the first matching row and add a short comment saying why the loop ends there.

Nothing in the assertions has to change. The reaches(...) and waitUntil checks after the presses stay as they are, and they now also check that the control could actually be reached. Any press that used to pass only because it skipped the window will show up as a failure. That points to a real problem in a screen or in a test, and I fix it there rather than fall back to the old call.

What the suite should pin down afterward is the same behaviour as before: one payment sent per confirm, one page per load-more, one upload per sync, the filter resetting and searching, and the saved order reopening exactly once. All of it now driven by presses that a person at the window could make.